When saving a prepared report to a .qrp file fails, the user gets only the raw system error text. That text is often vague or not in Dutch, so the user cannot tell why the write failed or what to do about it. The message should say plainly in Dutch what went wrong: the disk is read-only or full, the folder does not exist, or the user has no rights to write in it. Report saving should give the same kind of message as the other places that write files.

Right now saveQrp opens a QSaveFile and builds its ExportError from file.errorString() in two places: when open fails, and when the stream status is not Ok or commit fails. I want both messages to go through the shared kv::fileWriteFailure(path, file) helper, as the report export, ini and zip code now do. The helper checks the storage and the folder and gives a clear Dutch reason, and falls back to the system text when nothing specific matches. The Dutch sentence around it stays the same.

The commit path needs care. QSaveFile::commit can fail after buffered data is written, and the error then depends on what the final flush reports. So I use kv::commitSaveFile, which flushes before it commits and leaves the flush error in place for the helper to read. A test should point saveQrp at a missing or read-only folder and check that the ExportError names that cause.